The add-on has no way today to serve its channel line-up to clients over the web. We want a web relay that starts together with the rest of the add-on, reads the current channel line-up whenever a request needs it, and stops cleanly on shutdown. A relay that is slow to stop must not hold up closing the add-on. It also must never read the line-up after that line-up has been freed. Shutdown's check for still-running workers should count the relay as well, so a hung relay is reported rather than silently ignored.

The main object builds its workers in the constructor: configuration, the channel line-up (m_canales), the guide, then the player-speed controller and the live client. The destructor stops them in roughly reverse order. Each stop goes through PLATFORM::StopOwnedWorker and draws on one shared deadline through Left(deadline). ParaProceso loops until none of them reports Running() or the deadline passes. There is no web relay yet. I want to add one that gets the line-up by calling Snapshot() on Canales. I start it after the line-up exists and before the client is set up.

The hard part is lifetime. StopOwnedWorker works to a deadline. The header comment says a relay that doesn't stop in time is let go still running. So a relay thread could outlive the point where m_canales is destroyed. If its callback captured a raw this or a plain Canales pointer, a late request would read freed memory. To avoid that, I put the pointer to the line-up in a small shared struct holding a mutex and a const Canales pointer. The relay's lambda captures the shared_ptr by value, so the struct lives as long as the relay does. Under the lock it returns canales->Snapshot(), or nullptr once the pointer has been cleared. In the destructor I stop the relay first, then take the lock and null the pointer, and only after that stop and free m_epg and m_canales. Because of the mutex, a Snapshot() already in progress finishes before the pointer is cleared, and any call after that sees null. A weak_ptr to Canales would not work, because m_canales is a unique_ptr. Holding the mutex during Snapshot is acceptable because it is only contended at shutdown.

I stop the relay after the client and tcpJSON but before the guide and channels, so its access is cut while the line-up is still valid. ParaProceso also needs m_webrelay->Running() in its wait condition, so shutdown waits for the relay or logs that processes remain. I keep the struct defined in the source file and forward-declare it in the header along with WebRelay. I also add the services/WebRelay.h and mutex includes.

Tests should check that the relay's snapshot callback returns nullptr after the destructor has cleared access, even if the relay thread is still alive. They should check that destruction finishes within the deadline when the relay won't stop. They should also check that ParaProceso keeps waiting while only the relay is running. I still need to confirm how WebRelay handles a null snapshot.